A window docked back into the group of tabs it floated out of, after other panes were placed beside it, still shows up in the picture where it stood and not where the toolkit puts it. picture-in-order should hold for that case, and its note should describe what it now covers.

The note on Promise::PictureInOrder currently carries a caveat: a window docked back, or moved by a lost separator drag, stands in the picture where the toolkit puts it (seeds 36, 59, 115). The cause is in DockLayout::lineAsShown. It returns before settle() whenever the group has tabs or keepsPlace, so a pane rejoining its tab group never gets reordered along the line. Seed 50435 hits exactly this case. I will settle first, then send such groups through placeAlongAsShown. That method compares positions using the dock itself, but a docked-back tab may be hidden. It should compare by the group's shown tab and return when the group has none.

I am also dropping the extentAtShow branch that kept the extent of a tab joining a held group. That branch existed only for the old ordering. With this fixed, the note can state the promise's current scope: a desktop survey where title-bar drags and drops also dock windows, holding offscreen for seeds 1-200 and 50001-50600. A replay of seed 50435's steps, appended to the seed-36 test, should pin the fix down.